The three read-only operations of the zip component, List, Extract and Test, each start with the same six-line preamble. It opens the archive without writing, checks that its layout state is readable, opens a libzip handle on the descriptor, and counts the entries. Because the sequence is copied three times, any fix or change to how an archive is opened for reading has to be made in three places, and the copies can drift apart. The opening steps should live in one place so the three operations stay consistent. Their return codes and behaviour must not change.

List, Extract and Test each run the same sequence today. OpenArchive is called with both flags false, and CheckReadable is then checked against archive.layout.state; each of these returns early on a non-zero code. Next, OpenForReading receives archive.fd.Get() and an int result. If the handle comes back null, that result is returned. Otherwise zip_get_num_entries(z.get(), 0) gives the count. List and Extract then return zrEmptyZip when count <= 0. Test goes straight on to its buffer and flags with no such check, and I leave that difference alone.

I plan to move this sequence into a small free function next to OpenForReading. It takes the path, the OpenedArchive, the ZipHandle and the count by reference, and returns zrSuccess or the first failing code. An alternative is a helper that returns a struct holding the archive, handle and count. I avoid that because the OpenedArchive owns the file descriptor, and the libzip handle reads through that descriptor. Keeping the archive as a caller-owned local that outlives the handle keeps that lifetime ordering obvious. Returning the handle by value alongside it would need care about which gets destroyed first. The caller declares archive first and the handle after it, so the handle is destroyed before the archive, which matches the present code. Passing out-parameters also keeps the early-return style the callers already use.

The edge cases are about keeping the return codes the same. The first two checks return their own non-zero code. If OpenForReading fails, its code must come back even if it is somehow zrSuccess with a null handle. Today the callers return rc in that case, and the helper does the same. So a null handle with a success code would make the helper report success with count still at its initial value. I initialise count to 0 in each caller, so List and Extract then report zrEmptyZip. Test would go on with a zero count, and I need to check whether OpenForReading can actually produce that combination. The handle is no longer const in the callers, because it has to be assignable through the reference. That is harmless as long as the bodies only call z.get(), which is probably all they do. I should still check the rest of Extract and Test for anything that relies on the handle being const.

Tests should pin down unchanged behaviour for each of List, Extract and Test. A missing file should give the same error code as before. An archive whose layout state is not readable should give CheckReadable's code. A file that libzip rejects should give OpenForReading's code. An empty archive should still give zrEmptyZip from List and Extract. A normal archive should still list, extract and test its entries as it does now.